The update, delete and insert statement classes each carry their own copy of the code that prints the isolation clause (for example WITH UR) as text and as XML, and update and delete also duplicate the WHERE-clause XML. Fold these copies into one shared place so the three stay consistent.

Today GetIsolationText is written out three times. Each copy joins the raw text of the clause's first two tokens with a space. GetAsXml in each class wraps up to two isolation tokens in an isolationclause element. Update and delete also build a whereclause element by hand: the WhereKeywords tokens from index 1 onward (CURRENT OF and the cursor), then the condition's XML. This sits next to the other dmlshared helpers, so I am adding three functions there: IsolationText, IsolationXml and WhereXml. They take the nodes as plain arguments rather than the statement, because the three statement classes have no common accessor for their root node.

Behaviour has to stay byte-for-byte the same. A null clause gives an empty string. A null condition gives no element. When the root node is missing, the callers pass nullptr for the keywords, and the old loop simply skipped them. I need to check that TokenCount returns 0 for a null node, so that the shared loop also skips them. Tests should pin the XML for UPDATE and DELETE with WHERE CURRENT OF, for statements with and without WITH UR, and for INSERT.